The export area's green buttons (Lightroom, Photoshop, Photoshop Elements) are greyed out, and their tooltip says the feature is coming later. So a user who started the program from a host application cannot send the finished result back to it. The buttons should be enabled and hand the result to the host.

Today this host adapter's styleExportButtons applies the green style to each of the three green buttons. It then disables each one and gives it HDRMainWindow::laterToolTip(), with a comment saying the hand-back isn't in this build. The red button is only styled. The adapter also lacks any way to ask the main window to return to the host. It forwards closeProgram to g_pMainWindow->exit(), but nothing forwards the hand-back. Since the dock host interface is gaining a returnToHostApplication hook, I'll override it here to call g_pMainWindow->returnToHostApplication(), with the same null guard the other forwarders use.

With the hand-off in place, styling should be all styleExportButtons does. I'll drop the setEnabled(false) and the later-tooltip. Whether the buttons are shown probably depends on the host name set through setImportApplication, so that needs a check. A test should confirm three things: all three green buttons are enabled after styling, clicking one reaches returnToHostApplication, and nothing crashes when there is no main window.